The deck editor's search results hold full copies of every matching card, next to an always-present blank placeholder entry, plus a separate change counter that must be bumped by hand so the lookup's index over the hits gets rebuilt. Large databases make each search copy a lot of card data, and the copies can drift from the database they came from. The results should refer to the cards already in the card database instead. Lookup behaviour has to stay the same: the last search is tried first only when its first hit is of the requested set, and otherwise the database alone answers.

Right now `SearchResults` is a `std::vector<Card>` that starts with one blank element. `SearchResultsGeneration` and `SearchResultsIndex` sit beside it so that `LookupCard` can tell when to rebuild its index of the hits. The lookup test fills `SearchResults` with hand-made cards that are not in the database at all. It treats an empty first card as "no search", and then expects Ember Drake, a name in a later hit, to get the "bad card" result. Every search copies whole cards, and someone has to remember to move the generation counter.

I'm making `CardDatabase` a card store and `SearchResults` a list of positions into it, tied to that store. Raw pointers are the approach the old name-sort code used, but they break as soon as the database vector grows. Positions survive growth, and the store can check that they still refer to the right database. The placeholder goes away, so a fresh window starts with no positions. That also means "no search" becomes an empty list instead of a blank first card. The set-code collection in the deck maker and the search-cache and sort tests need to read through the store's accessors. The engine should compare lower-cased text in place rather than building lower-cased copies.

In this test the hit cards now have to live in the database. I push three of them, which become entries 7 to 9, index the database, and then point the search at those positions. Several checks compare `Desc` so they name exactly which entry came back. A name-only match can return a hit with another set code. A name missing from the hits still falls through to the database. Another set skips the hits completely. Two cases must both give the database answer ("second code" for Ember Drake in SET-014): a first hit that is an unnamed database entry (position 6, probably blank in the fixture, worth confirming), and a cleared hit list.